The split command needs to know a novel's encoding before it decides how to cut the file. Today the only way to learn the encoding is to decode, and decoding produces text. Even a check that only looks at the start of the file ends up holding every leading ASCII byte. I want a way to ask what encoding a file is in that reads only as much as decoding needs to decide. It should give the same answer decoding would, including for ASCII-only and binary files, and it should not build any text.

Right now `NovelDecoder` offers `DecodeFile`, `Decode` and `DecodeSource`, and all of them run `ChooseEncoding` followed by the rest of the decoding. `ChooseEncoding` fills a detection window and then walks forward through ASCII until it finds a byte at or above 0x80. While doing that it appends each run of ASCII to `result->gbk` and consumes it. If the source runs out first, it returns OK and treats the file as GBK. A caller that only wants the encoding could call `DecodeFile` and throw the result away, but that decodes the whole novel. Copying the detection logic into a second function would let the two drift apart and answer differently.

My plan is to give `ChooseEncoding` a `keep_ascii` flag that controls only the append. `DecodeSource` passes true, so its behaviour does not change. A new `ProbeFile` opens a `ByteSource` on the path, runs `ChooseEncoding` with the flag false, and returns the `DecodedText` with `gbk` left empty. Detection still consumes the ASCII prefix, so a long ASCII head is read but no longer kept. If opening or detection fails, the status should name the file. I will attach the path only when the status lacks one, because `ByteSource::Open` probably fills it in already. The header comment needs to describe the flag and the new entry point, including that binary data fails with kCorruption.

Tests should check that `ProbeFile` reports the same encoding as `DecodeFile` for a GBK file, a non-GBK file, a file with a byte-order mark, and a pure-ASCII file. They should check that `gbk` is empty after a probe. They should check that a missing path yields a failed status carrying that path. Decoding output should stay byte-identical to what it is now.